Importing puzzles acts on the records the user picked from a list read when the dialog filled. If another program changes the source collection file after that, the import can bring in the wrong puzzles without any warning. The import should refuse in that case, tell the user, and show the updated list so they can choose again.

Right now onOkButtonClicked passes the chosen records, the source CollectionFile at m_path and the session's collection file to importPuzzles. The only errors it handles are CannotOpen and general file errors. Nothing checks that the file still matches what m_picker listed, so a record number can end up pointing at a different puzzle. The export and extract-layout dialogs and the main window are getting the same guard. I'll pass m_picker->listed() to importPuzzles so it can compare the stamp and return a Changed error. When that happens I'll call host.fileChanged with a message that nothing was imported, refill the picker from m_path, and keep the dialog open rather than closing it.

The Changed check has to come before the existing error branch, because otherwise it would fall into fileError. The importPuzzles signature probably needs updating wherever else it is called, and I still need to look at how it compares stamps when the source and the target file are the same. A test should change the source file between listing and import, then check that nothing was imported, that Changed is reported, and that the list is refilled.